The helper that emits a single-precision GL vertex from an AK_Vec3 is copied in several places: the polyline set's file, the polyline's file, and inline in the mesh contour polygon's corner drawing. Any change to how vertices are sent to GL has to be repeated by hand. There should be one shared definition that all three drawing paths use.

Right now SW_PolylineSet's file has its own anonymous-namespace Vertex that casts x, y and z to GLfloat and calls glVertex3f. SW_Polyline's file has an identical private Vertex. SW_MeshContourPolygon::Draw writes the glVertex3f call out inline for its corner points. These are three copies of one conversion, and they can drift apart. I'll turn the polyline helper into a public static member, SW_Polyline::DrawVertex, declared in the class header, and delete the other copies. A free function in a new header would also work. But the polyline class already owns the drawing of these point lists, and SW_MeshContourPolygon can call DrawVertex unqualified, which suggests it is an SW_Polyline. So the static member fits where it belongs.

The call sites in SW_PolylineSet::Draw, both the selected-member loop and the first-point highlight, use the qualified name. Every other Vertex call inside SW_Polyline switches over too, including DrawResampledOnMesh. The behaviour should not change: same casts, same begin/end pairing. A test, if one is possible, should confirm that the coordinates emitted for a polyline, a set, and the contour corners are unchanged.